The player window's title shows only the pace, the mouse-capture hint and an occasional note. It does not say which replay file is open or how far the run has got. While a seek is running, the title gives no sign of the target pass or of progress toward it.

The title should name the open file and the current pass, with the pass number grouped by thousands. During a seek it should show the pass being sought and a percentage in place of the pace. Someone watching a long replay can then tell where they are and how a seek is going.

Today `window_title` takes a `TitleView` holding a speed label, a captured flag and a note. It produces "Zephyra - <label>", then the capture hint, then the note if there is one. No file and no pass reach it. I plan to extend `TitleView` with three new fields: the file name, an optional current pass and an optional seek goal. Optionals suit the pass and goal because "no pass yet" and "not seeking" are real states, and zero is a valid pass, so an empty string or a zero would not work as the marker.

The format I want is this. A non-empty file comes right after "Zephyra". The pass comes next as "pass 1,234,567", using comma grouping. Then the usual label, capture hint and note follow. When a seek goal is set, "seeking to pass N (P%)" replaces the pass and the label. P is the current pass as a share of the goal, so 25,000,000 of 99,999,999 shows 25%. That ratio probably needs integer arithmetic, rounded down, to stay exact. The edge case is a goal of 0 with pass 0: the division must not happen, and the title should read 100%, since the run is already there. An empty file name is left out entirely rather than leaving a stray separator. The window code that fills `TitleView` also has to supply the file and pass, and it still needs a look.

The test changes from nested `TitleView` literals to flat fields per case. That keeps the six cases readable as the struct grows. It keeps the three old cases unchanged and adds three more: file and pass together, a seek with its percentage, and the seek to pass 0 at 100%.